A page with thousands of items, or a damaged template with huge items, uses far too much memory. Each item today keeps a context menu it may never show, plus both its full drawing and the turned copy. Opening such templates should stay light, and the user should be told about oversized items.

Right now every TViewBas builds its own QMenu in the constructor, with the "命名" and "旋转" actions, even though most items are never right-clicked. On a page with thousands of items, that is thousands of menus and actions made up front. I'll replace the public FItemMenu pointer in the header with an ItemMenu() accessor that builds the menu on first call. The pointer becomes private and starts as nullptr, and contextMenuEvent goes through the accessor. Any other code that reached FItemMenu directly still needs a look, because it will now have to call ItemMenu().

The image side is in the same spirit. TurnedImage caps the shown pixels, and I'm lowering that cap from 4<<20 to 1<<20. After FShown is made, it drops FImage, so only the shown copy is kept. TurnedImage calls Fit() first, which probably redraws FImage when it's needed, but I need to confirm that before relying on it.

In the form, OpenTemplate tells the user which components in FTooLarge were shrunk. A test should check that a right-click still shows both actions. It should also check that repeated right-clicks reuse one menu, and that a huge item's shown image stays within the cap.